The DataWindow MaxCp test sets up its oral-dosing scenario inline: 100 mg every 12 h, three doses, with the peak between doses. Other tests need the same model state. Make the scenario reusable so tests can share it instead of copying the setup.

The MaxCp test in the DataWindow tests sets DMdl::Kab, Kel, BioA and Vd to 1.0, 0.1, 0.8 and 20. It sets SimEndPnt to 24, fills Sch(1..3) with 100 mg oral doses 12 h apart, sets DosageNumber to 3 and calls SimEnP. That block describes a model state, not anything specific to the data window. The model fixture header already holds shared parameter sets and a Commit helper for them, so the scenario belongs next to those as a small inline function. Copying it into each new test would let the copies drift apart.

I keep the values exactly as they are, since the test compares MaxCp against Estimates::Peak. The step-sensitive check depends on the peak falling between doses. The helper also has to keep calling SimEnP last, so callers get a simulated state. The test then includes the fixture header and calls the helper. Its expectations stay unchanged and should still pass, which shows the move changes no behaviour.